Image loading today trusts whatever a file declares. A PNG or JPEG of a few hundred bytes can claim 8192×8192 pixels, and the decoder reserves about a quarter of a gigabyte before it notices the data is missing. Loading a path reads until the end of the stream, so pointing it at a device such as /dev/zero or at a directory never finishes cleanly. Tiny files that declare huge pictures should be refused as bad dimensions. Only regular files of a plausible texture size should be read, and anything else should be reported as unreadable. Large pictures that genuinely compress well must still load.

Right now decodePng and decodeJpegInto check dimensions only through sideAcceptable. That bounds each side by kMaxImageSide and the product by kMaxImageTexels, so an 8192×8192 header passes. The decoder then sizes its output buffer from the header, which makes a tiny file expensive. loadImageFile opens an ifstream and drains it with istreambuf_iterator into a vector. It never asks what it is reading, so a character device is read with no end in sight.

For the decoders I want to tie the declared texel count to the number of input bytes. PNG and JPEG cannot compress without limit. I'll allow at most kMaxTexelsPerFileByte texels per byte, with a floor of kMinTexelAllowance so small files can still declare ordinary sizes. I considered just lowering kMaxImageTexels, but that would reject legitimate large textures, and it would not help, because the issue is the ratio of declared size to file size, not the absolute size. This check only makes sense for compressed formats. DDS and other raw layouts have their own size checks, so the new condition belongs beside sideAcceptable in the PNG and JPEG paths only, and it also returns BadDimensions. A flat 2048×2048 grayscale PNG compresses very well, and that is exactly the case I must not break. The test should confirm it still decodes.

For loadImageFile I'll check is_regular_file first, then take file_size and reject anything above kMaxImageFileBytes. That limit is sized as a full mip chain of the largest picture at four bytes per texel plus header room. Then I read exactly that many bytes in one call. A short read now fails rather than being silently accepted. Directories and devices both give FileUnreadable.

The tests patch an encoded PNG's IHDR to 8192×8192 and recompute its CRC with zlib's crc32, so libpng reaches the dimension check instead of rejecting the chunk. They also patch the SOF0 height and width of a small JPEG. Both must fail with BadDimensions. The flat 2048×2048 PNG must load. /dev/zero and /tmp must each fail with FileUnreadable. The texture resolver in the mesh loader also stops following absolute or ".." names, and its test table changes along with it.